When a user types a file name without an extension into the save dialog and picks the Vexmor playlist (*.vxl) type, the test UI cannot reproduce that answer. Scripted save answers are returned exactly as queued, so tests cannot check that the chosen type decides what gets written. Scripted runs should behave like the real dialog.

At present ScriptedUi holds its save answers as a deque of optional strings, and SaveFile hands back the front entry exactly as it was queued. The real dialog behaves differently. A name typed without an extension picks up the extension of the filter the user chose, and the default extension is used for the first filter, for a filter without an extension such as "*.*", or where it is the filter's own extension in another case. Scripted tests cannot express this, so they cannot check that choosing "*.vxl" writes a title list and not an M3U file.

Handing the test a precomputed path would skip the behaviour under test. I will instead let a queued answer carry an optional filter index next to the path. SaveFile then applies the shared SaveExtensionFor and WithExtensionIfNone helpers to the options it receives, so the scripted dialog and the real one use the same rule. QueueSaveFile keeps returning paths as given. A test should pin down that index 1 gives ".vxl", that a name which already has ".m3u" stays as it is, and that index 0 gives "M3U".